Pricing a folder of workbooks breaks on two fronts. A workbook whose name is close to the longest a file name may be cannot get its changed copy or run report saved, because the save needs room beside the file for a temporary name. A copy that cannot be saved, for example because a folder already holds its name, stops the whole run. Wanted: long names are priced like any other. A file whose copy cannot be saved is passed over with a reason that names the copy, and the remaining files still get priced. No temporary files are left behind. The run report is named after the copy without its ".xlsx", so "stock.changed.report.csv".

Today the copy of NAME.xlsx is NAME.changed.xlsx and its report is the copy's full name plus ".report.csv". Both are saved by writing a temporary file beside the target and replacing the target with it. For a workbook of 231 letters plus ".xlsx" the copy is 244 bytes. The temporary name, and the report name with ".xlsx" still in it, take that past what the file system allows, or leave no room for the temporary suffix. So the long file fails. Worse, a failed save throws out of the run. Every file after it is lost and the caller sees an exception instead of a result.

I am fixing three things. The saving helper must manage names up to the limit, and the text-file side gets its own test for lengths 248, 249 and 255. The report drops ".xlsx", so a copy that saves also has a report that fits. And a save failure for one file becomes a passed-over entry carrying the file and a reason, and the run goes on. Once the run itself records what it passed over and why, the command-line caller can stop guessing. Right now it rebuilds that list by matching written copies against names with isCopyOf and by wrapping the opener to catch open errors into a hash. That matching was fragile, and it has no way to show a save failure's reason. Reading run.passedOver() replaces both the wrapper and the matcher.

For this test file I want one test that holds all of this together. It uses a 236-byte workbook name, whose copy must come to exactly 244 bytes; I assert that so the test cannot quietly weaken. Beside it sits b.xlsx, whose copy name is already taken by a folder holding another folder. Then z.xlsx, sorting after b, proves the run kept going past the failure. Two worker slots make sure the failure does not depend on a single worker. The run must not throw. The written copies must be exactly the long one and z's, each with the price cell filled. The long copy's report must exist under the new name. Only b.xlsx is passed over, with a reason that mentions b.changed.xlsx, and the summary message names it as "b.xlsx: ". Finally no file containing ".corvinel-" may remain in the folder, hidden files included, so failed or finished saves leave no temporary files.

The existing report test that reads the CSV beside stock.changed.xlsx must follow the rename to stock.changed.report.csv. Elsewhere the command test's copyAndReport helper chops ".xlsx" the same way.

One edge is the folder: if the replace step deleted things on failure, b.changed.xlsx/kept could be at risk. The test creates it through mkpath, and I should check it survives if the save logic touches existing targets. Old reports named NAME.changed.xlsx.report.csv from earlier runs still need to be recognised as ours and not priced as tables. That is handled in the job-file test, not here.